The shipped C++ header generator produces headers that do not compile when a class holds a member by value through another class's type alias. For example, Ccm has a member declared as Ctr::Encryption m_ctr, and Ctr declares typedef Final<detail::Policy> Encryption. Ccm's header includes Ctr.h, but Ctr only declares Final and Policy there, so the member's type is incomplete. The generated header should also include what the alias names, and what that type holds through its template parameters, so the output compiles on its own.

Today the header script works out a member's dependencies from the type it sees spelled out. For Ccm's m_ctr it sees Ctr::Encryption, resolves the owner Ctr, and includes Ctr's header. That looks like enough, but Ctr's own header probably needs Final<detail::Policy> only in name, since it only declares the alias and never holds one. So Ctr.h forward-declares Final and Policy and stops there. A member held by value needs the complete type. The compiler then reports an incomplete type inside Ccm.h, even though each header is correct for what it uses itself.

I think the fix belongs where member types are sorted into "needs whole" and "needs declared". When a by-value member's type is a nested name that resolves to another class's alias, I expand the alias's definition and treat that as what the member holds. That means Final needs to be complete. Because Final's attribute inner has type T, Final holds its argument by value, so detail::Policy is needed whole too. I can reuse the existing logic that follows arguments a template holds through its parameters. I won't make Ctr.h include its alias targets fully. That would spread includes into every user of Ctr, and Ctr itself doesn't need them. Two details need care. The alias definition is written relative to Ctr's namespace, so "detail::Policy" has to resolve from lib, not from Ccm's scope. Aliases of aliases should also be followed as far as the chain goes.

The test builds Final with parameter T and a member of that type, Policy in lib::detail, Ctr with the Encryption alias and a const method, and Ccm holding m_ctr by protected value. It runs CppHeaders.vxs and checks two things: no ERROR appears in the log, and the generated tree compiles cleanly. If it fails to compile it prints Ccm.h, and if the log has an ERROR it prints the log.